Every speed test vanishes once the window moves on. There is no way to look back at earlier runs, compare a site's speed over time, or keep a record of failed attempts. The app should keep every finished or failed test. A History button in the header should list past tests with a URL filter, and let the user open one, delete selected ones, clear them all after a confirmation, or export them to CSV. When a result is shown, it should say how it changed since the previous test of the same URL.

Today QuorvaneApp runs a test on the worker through runner_. It posts the result back to the UI thread, where accept_result and display_results build a ResultsView in results_frame_. A failure posts only the message to show_error. Nothing is kept after that. The only dialogs the app has are for warnings, information and saving a file, so it has no way to ask the user to confirm anything. The feature needs three things: a store, a view for it, and a comparison shown beside the grade.

For the store, I'll own a History object that is created from a path passed to the constructor. The header's default is default_history_path(), and tests can point it at a folder of their own. The writer reports from its own thread, so its callback should not touch widgets. It posts each HistoryEvent through runner_ onto the UI thread, and on_history_event handles it there. Stored and changed events refresh the history view if one is open. Moved-aside, not-kept and not-changed events put their message in status_label_. A finished test is added as HistoryEntry::completed with a timestamp taken when the result arrives. A failed test is added as HistoryEntry::failed with the URL, the message and a formatted local time. That means the catch block has to capture the URL and a std::string message rather than a QString.

The comparison is the subtle part. display_results asks history_ for the previous completed entry for the same URL, before a given place. If that entry has a result, compare_with_previous gives the text shown beside the grade. I'll order entries by time and then by id, so that two tests in the same millisecond still have a defined order. A fresh test uses the current time and id 0. A row opened from the history uses its own stored time and id, so it compares with the one before it and not with itself or anything later. For a fresh test, the result has to be shown before it is added to the history. Otherwise the test would find itself as its own predecessor. I'll keep the one-argument display_results as a wrapper so the existing callers still work.

For the UI, a PrimaryButton goes in the header and opens show_history. show_history refuses to run while a test is running. The button is disabled along with the URL field and Test button in start_test, and enabled again in enable_inputs. The HistoryView gets its actions as callbacks: list, open, delete, clear and export. Opening a row replaces the view that the table's signal came from, so I'll post it rather than run it inside the signal. This is the same pattern "New Test" already uses. If another window deleted the row in the meantime, get returns nothing and I just refresh the view. A failed entry opens in the error view. history_view_ is a QPointer, so the refresh calls are safe after the view has been replaced.

Clearing the history needs confirmation. I'll add a question dialog to Dialogs, implemented as a plain-text QMessageBox whose default button is No. Tests can replace it like the other dialogs. The CSV export needs the same suffix handling that export_report has, so I'll move that into ask_save_path and use it for both. That also moves the suffix fix so it applies only to a path that isn't empty.

Tests should check several things. A finished test and a failed test each land in the history. A second test of the same URL shows a comparison label, and the first one does not. Opening an old row compares it only with the entry before it. The history button is disabled while a test runs. A No answer to the question leaves the history intact. The exported CSV gets its suffix added when the dialog leaves it off. WindowParts gains history_btn and history_view so tests can drive them.